Two tests in the WsSystem suite each hand-write the same six writes that set up a module demanding A: measurements at indices 1, 7, 11 and 9, and controls 0 and 3. Because the block is duplicated, the scenario can drift between tests, and the magic numbers have no explanation. The setup should live in one place, with a comment saying what the values mean.

Right now, DelayedStartTwoPointRulesBlockingAndSwitchOff and StartDelayOfAbsurdLengthSaturates both write M(1, 50), M(7, 20), M(11, 22), M(9, 1), C(0, 1) and C(3, 55) directly. In the first test these writes are mixed in with writes that only that test needs: M(0, 40), M(2, 30), C(2, 10) and C(4, 35). I plan to move the shared six writes into a method on the WsSystem fixture, next to C and M, and add a short comment. The comment should say that module 0 is released, demand A switches on at 50 and is handed 55 along with its release, and out1/out4 want to come on, 20 against 22. A free helper would also work, but the fixture already owns h and the C/M writers, so a member fits best.

Order matters in the first test, so I need to check it. Every write happens before the first Tick1s, so calling the helper first and then doing the test-specific writes should leave the same values in place when the tick runs. The one thing to confirm is that no index is written twice with different values. The two sets don't overlap, so none is. The existing assertions in both tests stay exactly as they are, and they are what check that the refactor changes no behaviour. I don't need a new test, since this only reorganises the setup.